The per-line partner slots are stored as a vector of fixed four-entry arrays. The matcher mostly reads slot 0, the primary partner, and this layout spreads those reads across every line's whole array. We want a storage for partner slots that lets the primary partners be scanned densely. The comparison results must stay the same, and the test helpers that check them must keep compiling and passing.

Right now a side's partnerSlots is a std::vector of PartnerSlots, a std::array of four int32 ending at the first kNoLine. SkipQuietCandidates walks slots[r][0] over the other side's lines, and MeasureAndLink and MakePrimary reach in through SlotsOf references. I am replacing the vector with a table type that has Get/Set by line and slot, a Primaries() pointer for the hot scan, and an indexer by int that returns a PartnerSlots value. That value is a copy, not a reference, so writes have to go through Set. Keeping the PartnerSlots array type for reads lets JSON output and the tests still compare whole slot lists.

In this test file, ExpectSameFields takes a const std::vector<kl::PartnerSlots>&. I am changing it to take a const kl::PartnerSlotTable&, and I am indexing it with the plain int i instead of the size_t cast. The assertion should still compare all four slots against the expected LineRecord, so that any change in layout shows up per line and not only in slot 0.